The sample-print dialog no longer fits the modal dialog framework it sits on. It runs its own start-up and command hooks beside the standard ones. It reaches the native dialog through a raw, possibly empty pointer, and it calls the desktop's file-open chooser the old way. The dialog should follow the same start-up and command flow as every other modal dialog. Pressing Enter must still not close it. Its radio buttons, file name and print buttons must come up and behave exactly as before. That keeps the sample dialogs and their subclasses consistent with the rest of the pages.

Today SampleDialog starts up through OnDialogInit. It reads the saved choice and user path from the settings store, sets the two radio buttons and the file-name text, applies PictureRule, then calls a subclass hook, OnSampleInit, and finally PrintRule. Every control access goes through dialog_, a pointer, and PrintRule even returns early when that pointer is null. OnCommand handles browse, print, preview and the radio clicks itself. It turns kIdOk into a call to OnEnter. Anything else goes to ModalDialog::OnCommand, and if the base does not take it, to a second subclass hook, OnSampleCommand.

That parallel set of hooks is the problem. ModalDialog already offers OnInit and OnCommand as the overridable points, so SampleDialog has no need to invent its own sample-specific variants. I want SampleDialog to override OnInit directly and call ModalDialog::OnInit first, so the base sets itself up before I touch any control. After that it does its own settings work. OnCommand should keep its explicit cases and send everything else straight to ModalDialog::OnCommand. A subclass such as the paper-feed sample dialog then probably overrides OnInit and OnCommand itself and chains to SampleDialog. I still need to check each subclass that used OnSampleInit, OnSampleCommand or OnEnter and move that logic over, calling the base at the right point. Init work that ran between PictureRule and PrintRule will now run before or after SampleDialog::OnInit as a whole. I have to confirm that nothing a subclass sets up is needed by PrintRule's CanPrint.

For kIdOk I keep swallowing the command and returning true, so Enter in an edit box cannot close the dialog. I no longer forward it to OnEnter. Any subclass that reacted to Enter has to catch kIdOk in its own OnCommand before delegating.

I will replace dialog_ with GetDialog(), which returns a reference, and use Window() for the owner handle in Browse, Print's WaitReady call and Preview's RunModal. That makes the assumption explicit that the native dialog exists whenever these methods run. It also means dropping the null guard in PrintRule. This is the edge case I have to verify: if any path calls PrintRule before initialisation, perhaps a subclass reacting to an edit change, it would now hit a missing dialog instead of silently doing nothing. The desktop interface has also moved the file chooser behind FileChoice(), so Browse must call ChooseFileToOpen through that.

I keep the dialog's own behaviour the same. The saved choice decides the radio buttons, with Standard checked unless User was stored. Browse and the file name are enabled only when User is checked. Print and preview follow CanPrint. Print writes the choice back, and the user path along with it when User is selected. Settings keys, defaults and message texts do not change.

A test should pin down several things. OnInit restores both settings and sets enablement accordingly. The print and preview buttons follow CanPrint right after init. kIdOk is consumed without closing. Cancel and other unknown ids reach ModalDialog's handling. A browse result updates the stored path and displays only the file name. A subclass's init and command overrides should run, chained to the base, exactly once.